The application never learns where the user's documents folder is. It only knows the program folder, the shipped data folders and the cache. Features that should default to the user's documents, such as where to save or open projects, have nothing to point at. The application should know this location at startup, and tests should be able to give it a scratch folder of their own instead.

Today Application::Folders carries two things: ProgDir and ShippedDirs. DefaultFolders() fills them from DefaultProgDir() and the unpacked built-in files in the cache directory. The constructor then moves them into shell_. Nothing records the user's documents location, so any later code that wants a sensible default save or open location has no source to read from. I want the documents folder to go through the same injection path as the other folders. Reading it from the platform wherever it is needed would let tests reach into the real user's home. So Folders gets a third member, DocumentsDir. DefaultFolders() fills it from a helper in shell/user_folders.h, and the constructor moves it into shell_.DocumentsDir alongside the others.

Because Folders is built by aggregate initialization, every caller that lists its members needs a look. The help-pictures test, for example, should pass s.folder("docs") from its Scratch so it never touches the real documents folder. The shell state needs the new DocumentsDir field, and the user_folders helper has to exist for each platform. A test should check that a Folders value passed in is the one that ends up in shell_.DocumentsDir unchanged.